Calibrating a map by sheet corners blocks the window while the picture is searched for its frame. This happens both when the dialog's "Find corners" button is pressed and when the corner-clicking flow starts without a found frame. The UI should stay responsive while the search runs. The clicks and the search must not outlive the map they are for, whether that map is switched away from or closed.

Today CalibrateBySheetCorners calls FindSheetFrame synchronously on the image bitmap when the dialog found no frame. It then offsets each corner by the picture's X and Y, and the dialog's FindCorners does the same blocking call. On a large scan the window hangs. I want the search to run in the background through a job object that reports back through a Finished signal, so the first corner can be found on the view while the search is still going. MainWindow needs to keep the job, remember the picture's offset at start so the found corners can be moved into map pixels later, and expose whether a search is still running. When the result arrives after the flow has ended, it is ignored.

Running in the background means the search reads a picture that can go away. So I also track which map area the clicks belong to. Switching to another map ends the flow with a message. Before maps close, any flow for them ends and its search is stopped. Every other exit also stops the search and clears the area: finishing the last corner, or leaving pick mode. In the dialog, closing it stops the search. Tests should open two scans, switch maps mid-flow, and close the map while it is searching, to check the flow ends cleanly. They should also check that a found frame still snaps clicks.